The reminders dialog test file is cluttered. It wraps the shared event-line reader in a local one-line helper instead of using the fixture's function directly. Its header comment restates harness details that belong to the fixture. The row-editing case repeats the same CheckRow call in both branches of an if. Two separate tests cover one rule, that typed minutes keep only their tens: one for values below ten, one for 25. I want the file tightened so that it says the same things with less repetition. Every behaviour it pins down today must still be asserted, and the other test files should read the same way.

The file defines ReadEvents() in its anonymous namespace. It only forwards to orlevant::testing::ReadEventLines(). Every comparison goes through it, so a reader has to look up a wrapper that adds nothing. I'll bring ReadEventLines in with a using-declaration, next to MainWindowFixture and RecordingPlayer, and call it by that name everywhere. The header comment also lists the offscreen setup, fixed clock, scripted message boxes, recording player and temporary home. Those are properties of the shared fixture, so I'll trim the comment to what this file tests.

In the row-editing test, the check and uncheck branches differ only in the boolean passed to CheckRow and in whether the days, hours, minutes and sound fields get filled. I'll call d->CheckRow(row, check) once before the if and keep the field setting inside it. The order stays the same: click the row, confirm CurrentRow, set the check, then fill the fields only when checked. The assertions after it do not change: Apply is enabled, nothing is written before Apply, the expected lines afterwards, Apply disabled again, the dialog still visible, and the row count.

The bigger cleanup is the minutes rule. minutesBelowTenSetNoReminder is already data-driven over the sound, with default and index 4. Index 4 is the case that would otherwise write "000004", a mark that never alerts. typedMinutesShowWhatIsStored checks 25 separately: after editingFinished the box shows 20, and OK stores "20/05/2026000020=A". Both describe one rule, so I'll fold them into a single typedMinutesKeepTheirTens with sound, minutes and stored columns. An empty stored string means the value is refused.

The refused rows must still check everything they check today. There must be one frequency error box and the dialog must stay visible. The file must still read just "20/05/2026000000=A", and Cancel must close the dialog. The accepted row must show minutes / 10 * 10 after editingFinished, store the expected line, and raise no box. Because OK succeeds there, it expects the dialog hidden. The old 25 test did not assert visibility, so that check is new, but it fits how OK behaves. I'll emit editingFinished only in the accepted row, as before. That keeps the refused rows exercising the path where the code, not the box, drops the units.

A single comparison of ReadEventLines() against a one-element list works for both outcomes. The expected value is the untouched line when refused and the stored string when accepted. Visibility can be compared directly against stored.isEmpty(). Cancel runs only when the dialog is still open. A comment above the data function will state the rule once.

The other test files get the same treatment. Elsewhere the preferences test merges OK-untouched and Cancel-after-edits into one data-driven case with a shared filter helper. The reminder clock test compares midnight alerts as one list of text/kind strings and turns the on/off menu check into a loop. In this file I only need to be sure every old assertion has a place in the merged test and none were dropped.